The Settings tab can show stale data. The worker's answers come without saying which key they belong to, so a status or PIN result that arrives late for a key the user has since switched away from can overwrite what the tab shows for the current key. Results for a key that is no longer shown should be ignored.

Today the signals on SettingsWorker (status_fido, info_passwords, change_pw_fido, change_pw_passwords, reset_fido, reset_passwords) carry only the result. The worker runs on its own thread, so an answer can arrive after the tab's data_ has moved to another key, and the tab cannot tell. I could track a pending request id in the tab. But the worker already receives a DeviceDataPtr with every job, so the simplest fix is to echo it back as the first argument of every signal. The tab slots then compare it against data_ and return early on a mismatch. The PIN-change and reset signals also need the key, so whoever clears a cached Passwords PIN knows which key it was for.

This changes every connected slot's signature: status_fido, info_passwords, pin_changed and reset_done in SettingsTab. A test should emit status_fido with a record for a different key and check that the rows stay unchanged. It should then emit it with the shown record and check that the rows update.